Attempt records do not say whether the learner used a hint on a sentence. Consumers of the attemptFinished effect, such as scoring, history and replay output, cannot tell a hinted success from an unaided one. That matters for judging real progress. Each finished attempt should carry this information.

Right now AttemptReport carries the sentence id and text, the stage, the length, hadInput, keystroke counts, wrongSubmissions, the outcome and replayed. Its JSON form for attemptFinished ends at "replayed". Nothing records hint use, so it is lost as soon as the attempt closes. I am adding a boolean "hinted" to the report after replayed and serializing it next to replayed. I am not deriving it afterwards from keystroke counts because a hint is probably its own event, and keystroke numbers would not reliably show it.

The JSON for attemptFinished gains a field, so every exact-match expectation needs updating. That includes the replay test expecting "hinted":false for an unhinted beginner attempt, and the records test, which builds the report with aggregate initialization and sets replayed and hinted both to true. The session logic that fills the report probably needs to set the flag when a hint is shown; that still needs a look. The tests should pin the field name, where it sits after replayed, and both true and false values.